The Linux build of the track converter is missing several system services that the portable code needs. It has no way to read a flight track's modification time in local time, which the naming pattern needs for its date fields. It cannot rename a track without the risk of overwriting an existing file. Wildcard arguments that the shell left unexpanded are not handled. File names built from track texts can contain characters that Linux does not allow in a file name. Loading a very large track file is also slow. These should be provided so renaming and naming work as they do elsewhere.

The platform header currently declares the executable path, local_time_now, language detection and shared-library loading, and nothing else of the kind. The converter's new track loop builds names from the track's date, competition id, landscape and task point, and then renames the track. That needs a file's modification time as local calendar time. So I declare file_modified_local, which fills the existing LocalTime to the second and returns false, leaving the output untouched, when the stat or the conversion fails. It also needs a check for which characters to replace in a generated name. On Linux those are "/" and NUL, and I declare a predicate for them.

The rename must never replace a file, even if the target appears while the rename runs. Calling std::rename alone would overwrite. Going through a shell command would mis-handle odd characters in names. In the Linux source I try renameat2 with RENAME_NOREPLACE first. When the file system says it does not support that, I fall back to a hard link followed by unlinking the old name. As a last resort I create the target exclusively as a placeholder and rename over it. The result is 0 when renamed, a distinct constant rename_target_taken (-1) when the target exists, and errno otherwise. An errno of 0 after a failure must not read as success, so it becomes 1. The argument list also needs expand_wildcards, which uses glob(3), returns matches in sorted order, and keeps patterns that match nothing as typed.

In ftr_open I read the file in one piece into a buffer reserved to the file's size, then keep reading in case the file grew meanwhile. hint_large_buffer asks for transparent huge pages on the freshly reserved memory. It is only a hint and must be harmless when declined. The header now needs cstddef and vector. Tests should pin down the local date taken from a file time set with utimensat, and confirm that an existing target is never overwritten and that the source stays in place.